The main form's handlers still carry designer-style names such as LaunchTaskManager1Click, Timer1Timer and popupMenu1_. Callers can't tell what these do. The names should say what each action is, so the tray, menu, timer and alert code reads clearly and is easier to maintain.

This file wires the tray's double-click handler. TrayDblClick switches on DoubleClickActionOf(settings_.DoubleClickAction). For the TaskManager case it calls LaunchTaskManager1Click, which only forwards to launchers_.TaskManager(Hwnd()). The name reads like a menu-click event, but it is really the plain "open Task Manager" action. It is also reached from the tray and from the high-memory alert's LaunchTaskManager override. So I am renaming it OpenTaskManager here, in the header, and in FormAlertActions. The same sweep renames its siblings: MemoryDefragmenter1Click becomes FreeMemory, Timer1Timer becomes RefreshTick, and popupMenu1_ becomes trayMenu_.

The behaviour stays identical. The FreeMemory branch still sends IDM_MEMORY_DEFRAGMENTER through launchers_.MenuCommand, and the command IDs keep their names. Every caller of the old name has to move, including any command-dispatch code I haven't checked yet, or the build breaks. Tests that call the old handler or accessor names probably need the same rename. A test should still show that a tray double-click with the TaskManager setting reaches launchers_.TaskManager with the form's window.